On POSIX, the file functions match every path without regard to case, because the target system's code expects that. The launcher's own UTF-8 paths get the same treatment, so they can land on a case variant of the user's file. With "DICTHEO.ZIP" in a folder, asking for "dictheo.zip" reads the variant, and writing to it replaces the variant. The same happens with folders. Case-insensitive lookup should apply only to paths that come from the target system. The launcher's paths should name files exactly, as POSIX does, so that user files are never read or overwritten by mistake.

Today every path that reaches OpenFileForReading, CreateFileForWriting, FileIsPresent, FolderIsPresent and CreateOneFolder goes through case-insensitive resolution. The existing tests depend on that. Asking for "DICT\\a.orvfg" writes into "Dict". Asking for "dict/OLD.txt" replaces "Dict/old.txt". The presence checks find "Sub/F.txt" as "sub\\\\f.TXT". That is right for names coming from the target system, which never cared about case. It is wrong for paths the launcher builds itself: a case variant sitting beside the real name gets taken for it.

The root cause is that the functions cannot tell where a path came from. I plan to make the origin explicit with a PathEncoding argument. The default means a launcher (UTF-8) path, looked up exactly. PathEncoding::kSystemCodePage asks for the caseless, target-system lookup. Another option is to guess from the path's contents, but any guess would mislead on names that are plain ASCII. Another is to resolve case only when the exact name is missing, but that still lets a variant stand in when the intended file has not been created yet, which is exactly the bug. Defaulting to exact means a caller that forgets the argument gets POSIX behaviour. It does not get silent folding.

Callers that really want folding must now ask for it. In this test file, the caseless-open parameterized test, the two CreateFile case tests, the presence checks for existing entries, and both CreateOneFolder calls in the remove-and-make test pass kSystemCodePage. The FileIsPresent check on "missing" can stay on the default, since a missing file is missing either way. The RemoveFile calls in that test keep their present form, and they still expect "YAP\\A.TXT" to remove "Yap/a.txt". I still need to check whether RemoveFile should take the same argument, or whether it keeps folding on purpose. Production callers of these functions need an audit too. Each one that forwards a target-system name must pass kSystemCodePage, and the rest should be left exact.

One edge case is the backslash. In launcher paths it still has to act as a separator, the same way temp.Slash() joins with it. Another test in this change pins that a backslash inside a real POSIX folder name is kept as a byte of that name. So exact lookup must still split on the launcher's own separators. Only the per-component case matching goes away. Another edge case is a parent folder that exists only under a different case. Creating "sub\\new" must fail because "sub" is not "Sub", and it must not quietly create inside "Sub".

Writing matters most. CreateFileForWriting on the exact name must create a fresh "dictheo.zip" beside "DICTHEO.ZIP" and leave the variant's contents untouched. Today it would truncate the variant.

The new test should set up a folder "Sub" and a file "DICTHEO.ZIP" holding known text. It should then check five things for the exact spelling "dictheo.zip" and "sub". FileIsPresent is false. OpenFileForReading with ShareMode::kRead does not open. FolderIsPresent is false. CreateOneFolder of "sub\\new" fails. CreateFileForWriting succeeds and leaves "DICTHEO.ZIP" reading "variant", with "dictheo.zip" now existing beside it. Together with the caseless tests passing kSystemCodePage, that covers both sides of the split.